The simulator places every window only by size, so no test can put a window at a particular spot on the desktop. Tests of region captures and pointer placement need windows at chosen positions. The exported window-adding call should let callers set a window's left and top.

Right now lumigrab_sim_add_window takes a title, visibility, an optional process id, the styles, a client-rect error and a width and height. It copies these into a WindowSpec and passes that to add_window. Nothing sets where the window sits. Elsewhere, captures are gaining sub-rectangle copies and a pointer drawn at an offset from the window origin. Tests of those need a window whose origin is not the default. So I am adding left and top parameters at the end of the exported signature and copying them into spec.left and spec.top. Putting them last keeps the existing argument order intact.

WindowSpec probably needs the two fields if it lacks them. Whatever reports a window's rectangle should probably read them too, and that still needs a look. Any foreign caller of this export has to pass the two extra int32 arguments. A test should check that a window added at a nonzero left and top reports that position, including negative coordinates.